The bench program finds its staged host relative to the current directory ("build/stage") unless VEXTRA_STAGE is set. Run from anywhere else, or from a different build directory, it picks the wrong stage or none. It should use its own build's stage and say so clearly when no host is staged.

Right now `stage` is `fs::absolute` of either VEXTRA_STAGE or the literal "build/stage". That literal resolves against the working directory, so it only works from the repo root. Even there it always points at one fixed build directory. It ignores which build the running binary actually came from. We already compute `self` from /proc/self/exe, and the binary lives at build/<dir>/bench/..., so the matching stage is `self.parent_path().parent_path() / "stage"`. That ties the bench to its own build without any guessing about the cwd.

An explicit VEXTRA_STAGE still wins and is still made absolute. Because the derived path can now be wrong, for example when the binary has been copied elsewhere, I check up front that `stage / "cadhost"` is a regular file. If it isn't, I print the stage path and a hint to set VEXTRA_STAGE, then return 1. This happens before the step-file check.

Tests should pin down three cases:
- With no env var, running from an unrelated directory finds the sibling stage.
- With VEXTRA_STAGE set, that path overrides the derived one.
- With no cadhost present, the program exits 1 with the message.